Three things go wrong when the executables are swapped during an update.

First, an installation can hold the program under a second name beside "kestrani", as a hard link or a copy. When two installed names should both receive the release's single new file, the swap fails.

Second, an installed program can change between the moment its version is asked and the moment it is swapped. When that happens, it is replaced anyway.

Third, an interrupted swap can fail to be put back or cleared. This happens when its recorded file identities stop matching although the files are the same, or when its record is empty or cut short. When the put-back gives up, it also throws the record away.

Right now the swap notes, for each pair, the installed name and two identities: the file there before and the new file. Each identity carries a device number, inode, size and last-write time, under the mark "kestrani/remplacement/2". Every pair renames its new file out of the folder of new files. So when two pairs name the same new file, the second pair finds nothing and the swap stops. The version check and the swap are also separate steps, and nothing ties the file whose version was read to the file being replaced.

The device number is the weak part of the identity. The put-back runs at a later start, possibly after a reboot. On some filesystems, btrfs for one, st_dev is probably not stable for the same file. When it shifts, every recorded identity mismatches, `remettre_en_place` decides to leave everything, and the kept programs never return.

I will drop the device number from `Identite` and write records under a new mark, "kestrani/remplacement/3". I don't want to orphan records written by the older form, so "/2" stays readable: `lire_identite` takes a flag and reads and discards a leading device number. Unmarked name-only records keep working as before. I will also refuse a record that names no file at all, whether it was emptied or cut right after its mark. Today such a record passes the modulo check and yields no entries, and that silently "undoes" nothing.

For a new file that several targets share, I considered copying it within the folder of new files. I prefer to keep it in "ancienne", next to the kept programs. `garder` already knows how to make a hard link or, when links are refused, a whole-on-disk copy, so I will generalise it from an installed program to any file of any held folder.

During the inspection pass I will do the following:
- For every pair after the first that uses a given new file, make "nouvelle-{i}" in "ancienne".
- Take that copy's identity for the record.
- Carry a `Source` of folder and name through to the flush and the rename.

This is all done before anything moves. What still needs a look is whether a failure here leaves those copies for the usual cleanup of "ancienne".

For the version race, `Remplacement` gains an optional identity of the target as it was seen when its version was asked. The swap refuses with `programme_change` if the target is now a different file. That means `Identite` and `identite_dans` must leave the anonymous namespace so the version-asking code can record identities. The header and those callers need matching changes.

In `remettre_en_place`, when anything installed since, or a record that cannot tell, makes it leave the programs, it currently still unlinks the record. That loses the only account of the interrupted swap. I will return `Laissee` early and keep the record. Only a completed put-back removes it and returns `Defaite`. The callers that clean up at launch probably need a look for how a kept record is reported.

Tests should do the following:
- Kill a swap of "kestrani" and "kestri" with SIGKILL after each step, then check the status a start gives and that the programs are back.
- Install a second name beside "kestrani", both as a link and as a copy, and check that both names take the new version.
- Check that a target changed after its version was asked is refused.
- Check that a "/2" record is still put back.
- Check that a record holding only its mark is refused.
- Check that a left record survives.
- Run the put-back on btrfs, where device numbers may differ.